List expansion resolves each item's MV page one at a time, so expanding a long list is slow. Resolution should run several pages at once, while the resulting rows and texts still come out in page order, so output stays deterministic and users see no reordering.

Today the expansion asks for each item's MV page in turn, and the test helper resolvedIds collects the ids from the site's /video/ requests in the order they arrived, with a comment that says so. I want up to four of these lookups in flight at a time, which speeds up long lists. The catch is that the requests then reach the fake site in no fixed order, so any test comparing resolvedIds against a page-ordered list would become flaky.

I don't want to serialize the requests again just to keep tests stable, and I don't want to reorder them either. So the helper sorts the ids before returning them, which makes it a set-like check of which pages were asked for. The rows and texts themselves must still follow page order, and the tests that check them should keep pinning that down. Expected id lists in existing tests probably need to be written in sorted order now, and a test should confirm that results stay ordered even when requests finish out of order.